The drawing test for frame upload only checks bottom-up frames: it shows that the frame's last row ends up at the top of the texture. Nothing checks that a top-down frame, whose first row is already the picture's top, is copied without being flipped. A mistake in that path, such as flipping every frame, would pass unnoticed. I want the test to cover both orientations, so it pins down that the texture always holds the picture top row first. The test's name and comment should describe that rule rather than only the bottom-up case.

Right now the test fills a frame whose rows cycle through rowColours by y & 3, uploads it with UploadFrameRows and bottomUp set to true, draws it full size and reads the render target. It expects row y to show rowColours[(kH - 1 - y) & 3]. The false branch of the orientation flag is never exercised, so half of the function's contract goes unchecked.

I'll loop over bottomUp taking true and then false, reusing the same texture and frame. Each pass uploads, draws and reads back. Bottom-up expects the reversed index and top-down expects rowColours[y & 3]. The failure message will name the orientation as well as the row, so a failure says which path broke. A second test method would duplicate the setup and the rejection checks below, so the loop is simpler. The test's name and comment change to UploadPutsThePictureTopRowFirst and a line covering both cases, since the test no longer covers only bottom-up.

The reuse affects the checks that follow. The rejected uploads (wrong size, null buffer, null texture) should leave the old picture in place, and the test draws again to check that. The last successful upload is now the top-down pass, so the pixel at (0, 0) should be rowColours[0], not rowColours[(kH - 1) & 3]. The loop order matters here: top-down must run last for that expectation to hold. Running bottom-up second would also work, but the final assertion would then need to match.

One limit worth keeping in mind: the two orientations can only be told apart if their rows differ. With a period of four, their top rows would look the same if kH - 1 were a multiple of 4. The per-row checks would still differ on other rows, but the final top-left check would agree. The value of kH needs a look to make sure it is not like that. I'm not changing UploadFrameRows here, only pinning down what it already does.